When the tape paper is set narrower than the tape's columns, the paper frame squeezes the table view and figures get clipped or hidden. A narrow paper should still keep every data column fully visible. Only the description column should give up room, down to a small minimum.

Right now PaperFrame::place bounds the paper width below only by a fixed number of characters (kLeastCharacters times the character width), capped at the pane width. It knows nothing about how wide the tape's other columns actually are. A narrow configured paper therefore shrinks the TapeView below what its fixed columns need. I want the view to report the narrowest width at which nothing but the description shrinks. That is the frame width on both sides, plus the vertical scroll bar's hint, plus every visible non-description column, plus the description at kMinDescriptionCharacters. The vertical header counts only when it is visible, and I subtract lineNumberGap_ so the frame can add the scaled paper gap itself. With no model, leastWidth falls back to minimumSizeHint().

PaperFrame then has to take this least grid and add the gap and margins. The margin cap should come from the pane width, not the paper width. placed.right must never drop below left. A test should set a tiny paper width and check that the result is not narrower than leastWidth plus the margins and gap, unless the pane itself is smaller.